The helper that builds and scans a throwaway sprite sheet holding every image name the game requests lives inside this one test support header. Other test files that need the same sheet cannot reuse it without pulling in everything else here, or they end up copying it. The sheet setup should be shareable on its own, so that all game tests keep one list of image names.

Right now `scanGameSheet` sits in this header next to level-building helpers. On its first call it writes an SVG into a static `TempDir`. The SVG has a 20-by-20 rect for each required name: the brick and ice variants, pipes, ball nimbuses, paddle, powerups, tiles, `conduit_nc`, and `conduit_032` through `conduit_095`. It also writes a placeholder PNG, calls `mountOnly` on the folder and runs `pentavel::graphics::scanSpriteSheets`. A static bool makes sure this happens only once per process. The code is self-contained and depends only on `TempDir`, `mountOnly` and the graphics scanner, so it doesn't need anything else in this header.

I'm moving it unchanged into its own header, `game_sheet.h`, and including that header here so existing callers still find `test::scanGameSheet`. The moved header has to include `support/test_support.h` and the graphics header it uses itself, and probably `<cstdio>`, `<string>` and `<vector>` too, instead of relying on what the includer pulled in. The function stays `inline` so the static once-only guard is shared across translation units. I should check whether the `<cstdio>` include here is still needed. Existing tests that call `scanGameSheet` through this header should keep passing without edits.